The row store sizes its memory chunks as if each of the n rows could take n floats. Rows are never longer than the hemicube's cells allow, so small-cell or large-patch scenes reserve far more than they use. Chunks should be sized to the actual per-row limit, and that limit should stay within the published byte bound.

Right now row_store_begin gets only the patch count and the polygons. It sets chunk_floats to n × n when n is below 1 << 16 and n × n is below STORE_CHUNK_FLOATS, and to STORE_CHUNK_FLOATS otherwise. row_store_bound already knows better. It caps a row's terms at min(cells, n) and its floats at the smaller of 2 t + 4 and n. The first chunk therefore ignores the hemicube's limit that the bound relies on. I'll factor that row-size formula into a shared helper so begin and bound cannot drift apart. Then I'll pass the most terms per row into row_store_begin and size the chunk as n × that row size, clamped to STORE_CHUNK_FLOATS. Working in uint64_t also replaces the 1 << 16 overflow guard.

The form factor stage has to pass the hemicube cell count, which is most - 1 there. Any other caller of row_store_begin will need a look too. A test should push rows through the store, with the longest row's length as the term limit. It should check that a row beyond n is refused, that bytes plus table and vectors stay within row_store_bound, and that the solve matches the reference.